Today `zlxdiag --report` only prints what the program would show and then exits, by running the built-in script through the headless path. What people need from it is the result of the client-managed tests, run without any windows. They also need a machine-readable form: `--format text|json`, with text as the default. The exit status must tell them whether every test passed or was bypassed, whether a test did not, or whether the command line or scenario was unusable. Without that, scripts and CI cannot use the report to decide anything.

Right now `parseLaunchOptions` treats `--report` as a plain flag. One of its special roles is to relax the headless rule: `--headless` without `--script` passes if `--report` is also set. In `main`, `options.report` joins `options.headless` in sending the run to `runHeadless` with `kReportScript`. So the "report" is just a transcript of a fixed script. It has no notion of tests passing or failing, and its exit status follows the script rules: 0, 1 or 2, with 64 for a usage error. That is the gap. The report should be the client-managed test suite, printed as text or JSON, with an exit status that reflects the outcome.

I'll give `--report` its own command rather than adding more to the headless script path. The script path produces transcripts, not test verdicts. Bolting JSON and pass/fail status onto it would mix two different jobs. So `main` dispatches `options.report` to `runReportCommand` before any script is loaded. Only `options.headless` still goes to `runHeadless`. As a result, the parser must reject the combinations that no longer mean anything. `--report` with `--headless` or `--script` becomes a usage error that names the offending option, preferring `--headless` when both are present. `--headless` without `--script` becomes an error in every case, because the report exception is gone. The `--screenshot` check stays as it is.

`--format` takes `text` or `json` and sets `reportFormat`. Any other word is a usage error that quotes the bad value. I record whether `--format` was given so that, after the loop, `--format` without `--report` is rejected. The check runs after the loop, so argument order doesn't matter. If `--format` appears twice, the last value wins.

The exit-status rule creates a wrinkle. A usage error on a report invocation should exit with the report's usage status, which the help text gives as 2, instead of 64. But when parsing throws, there is no `LaunchOptions` to consult. So I add `asksForReport`, which scans the raw words for `--report` or a word starting with `--report=`. The second form probably matters because the option helpers seem to accept `--name=value` spellings, and a malformed one still counts as asking for the report. `main` then returns `kReportUsageError` in that case. The usage text needs a new synopsis line, a rewritten `--report` description, a `--format` entry, and the report's own exit statuses.

Tests should pin down several things:
- `--format` without `--report` is rejected.
- `--format xml` is rejected with a message that includes the value.
- `--report` with `--headless`, and with `--script`, each produce the matching message.
- `--headless` alone is now rejected.
- `--format json` with `--report` sets `ReportFormat::Json`, and text is the default.
- `asksForReport` returns true for both `--report` and `--report=...` and false otherwise.
- A parse failure with `--report` present maps to the report usage status, not 64.